The RPC tests do not cover a request body that is a lone JSON scalar, such as a bare number, a quoted string or null, and they do not cover two values joined by a comma. We want the tests to pin down how the endpoint answers these. A well-formed scalar is not a request object, so it is an invalid request. Text that does not parse is a parse error. Clients need these two answers kept distinct and stable.

The bad-envelope table in TestRpcMethods already checks invalid UTF-8, deep nesting, a top-level array and bodies with a missing or mistyped method. It has no rows for a document whose top level is a scalar. How the envelope parser treats such input still needs a look. If it leans on QJsonDocument, a bare 42 or a quoted string may come back as a parse failure and get reported as ParseError, even though it is valid JSON that just is not an object. JSON-RPC asks for InvalidRequest there, the same answer the array row expects. I'm adding rows for "42", a quoted "user.login", and " null " with spaces around it, all expecting InvalidRequest. I'm also adding "1,2", which is not one JSON value, expecting ParseError, so that a scalar-friendly parser does not start accepting trailing junk. If any row fails, the parsing side has to change to match.

The same test file also needs one small fix. Store::relaySecret() now probably returns a result wrapper rather than a plain QByteArray, since other callers dereference it. So userSigVerifiesWithTheStoredSecret has to dereference it before passing the secret to usersig::verify. Beyond that, the test should show that a request with a valid method inside a string still does not dispatch, and that whitespace around null does not turn it into a parse error.